The "Usage: … [options]" line at the top of the command-line help output is always in English. The rest of the help ("Options:", the group headers) is already translated. Localized builds should show the usage line in the user's language as well, so the help reads consistently.

HelpText builds the help as a single string. It starts with a QStringLiteral that puts the application name and the description into "Usage: %1 [options]\n%2\n\n". It then appends the translated "Options:" header, the picker group help, and the translated "Options of other calendar dialogs:" header. Because the usage prefix is a literal, translators never see it. It also can't simply be wrapped in translate as it stands, because the literal mixes the description and the layout newlines into the text.

My plan is to split it. "Usage: %1 [options]" goes through QCoreApplication::translate in the "CommandLine" context, with only the application name as its argument. The newlines and the description go in a separate literal. This keeps the translatable source string clean and lets translators move %1 or reword "[options]". The description is passed in by the caller, so presumably it is translated there, and it shouldn't be part of this message. The .ts files for the "CommandLine" context probably need the new source string added. A test should check that the untranslated output still begins "Usage: <appname> [options]\n<description>\n\n", exactly as it does today.